The server's check for spare file descriptors always keeps the same fixed reserve free. It ignores descriptors that work already under way will still need, and spares it gave back and could not get again. Near the open-file limit, new connections are still accepted, and requests then fail partway through. Worse, when a path check fails because descriptors or memory ran out, the server answers as if the path were missing or outside the domain. The client then gets a 404 instead of a temporary 503. Headroom should cover work already committed, and shortages should be reported as shortages.

Today `KeepsDescriptorHeadroom(taken)` reads the file limit once and caches it. If fewer than half the limit are taken and no counting window is open, it returns true straight away. Otherwise it probes with `DescriptorsFree(kDescriptorHeadroom)`, first opening a window if half the limit is taken. The probe loop and its array are hard-capped at 64. The reserve never grows. A request that has promised to open a file, a pipe and a socket later counts for nothing. So do spares that `ReleaseSpareDescriptors` closed and `RestoreSpareDescriptors` could not reopen. Restore also gives up at the first failed open and records nothing, so the shortfall is lost.

I want the reserve to be a sum. It is the base headroom, plus descriptors promised by in-flight work, plus any extra the caller names, plus spares wanted but not currently held. A small `DescriptorPromise` with `Hold(count)` keeps a global atomic tally by adding only the difference from its own previous count. A request can raise or lower its claim without ever double counting. Probably it should also drop its claim on destruction; I need to check that in the header. `DescriptorsToLeave(beside)` does the sum in 64 bits. It caps the result at `kMostLeftFree`, which also sizes the probe array. On a small limit it clamps to half the limit, but never below `kDescriptorHeadroom`. That way a tiny rlimit does not produce a reserve that can never be met.

I could have made the fast path cheaper, but a reserve that grows must also be able to trigger the probe. So the no-probe path now needs `taken` under both `limit / 2` and `limit - 2 * leave`. Anything else probes for `leave`, not the fixed headroom, and opens the counting window unless `taken` is under both bounds. An unknown limit (negative) still returns true. I am keeping the spare count in an atomic, set by a helper called with `gSpareLock` held. It takes `min(size, wanted)` before subtracting, so the `size_t` arithmetic cannot wrap. Restore now keeps any partial progress, records it, and reports success only if the full set came back.

The second half is classification. `ShortOfResources(errno)` covers EMFILE, ENFILE, ENOMEM and ENOBUFS. In `PostDocument`, when the folder or data-path check in `InsideDomain` fails with one of these errors, I set `c->ShortOf`. Then I return so a 503 goes out instead of a default-page lookup or a 404. This relies on errno still being the value left by the failed check. I need to confirm that nothing between the failure and the read resets it.

Other things must change too. Every caller of `KeepsDescriptorHeadroom` needs the `beside` argument, unless the header gives it a default. `kMostLeftFree`, the promise type and the new declarations go in the header. Code that opens several descriptors per request should hold a promise across that work. The code that answers the request must turn a non-zero `ShortOf` into a 503. All of this still needs a look.

Tests should pin down the following:
- `DescriptorsToLeave` adds promised, `beside` and given-back spares. It ignores a negative `beside`, caps at `kMostLeftFree`, and respects the half-limit clamp with its `kDescriptorHeadroom` floor under a lowered RLIMIT_NOFILE.
- `Hold` with a negative count holds zero, and repeated holds move the tally by the difference.
- After a release, the reserve grows by the wanted spare count. A partial restore returns false and leaves only the missing spares counted.
- `ShortOfResources` accepts exactly those four errors.
- A path check failing with EMFILE yields a 503, while an ordinary out-of-domain path still yields a 404.